Dragging a schedule point in the settings is choppy. On every drag step the point list rebuilds itself: each row's remove button is thrown away and a new one made, and the rows and small glyph buttons are all painted from scratch even when nothing about them has changed. The list should keep its remove buttons for as long as the number of points stays the same. It should only paint again what actually changed. A remove button must still remove the point shown in its row. The drag should then feel as smooth as the rest of the schedule view.

Today `SchedulePointListView::rebuild()` hides and `deleteLater()`s every remove button. It then makes a new `GlyphButton` for each point whenever there are at least `minimumForRemoval` points. Each button's click is bound to that point's `QUuid`. Because a drag changes the model's points on every step, this churn happens many times a second. On top of that, `paintEvent` redraws every row, and each `GlyphButton` repaints its glyph and text on every paint. Sibling views are moving to a shared `PaintCache` for the same reason: the card badges and the toggle button each get one, and the zones view and visualiser now repaint only what moved. This list is the remaining hot spot.

The fix for the buttons is to notice when nothing structural changed. I compute how many buttons are wanted, either the point count or zero. If that equals the current count and the count is not zero, I only call `update()` and return. That early return skips `m_addButton->setVisible` and `placeButtons()`. Both are still correct, because an equal non-zero count means the point count is unchanged, so the `maximumPoints` check gives the same answer. Keeping the buttons means they can no longer carry a point id, since the points may reorder under them during a drag. Each button therefore captures its row index instead and looks up `m_model.schedulePoints()[i].id` at click time. It guards `i < now.size()` so a stale click does nothing. The rows follow the model's order, so row i's button should act on the point currently drawn in row i.

For painting, I split the drawing out into a const `paintRows`, and `GlyphButton::paintButton`. I route both through a `PaintCache` with a content hash. For the rows, the key is the add button's visibility and height plus each point's hour and kelvin. I believe those are what the rows show and where they sit. Anything else `paintRows` reads still needs a look, for example a time-format setting or the widget's fonts. If it reads such state, it has to join the key or a change will show stale pixels. I assume `PaintCache` handles a change in target rect or device pixel ratio by itself. That is probably so, given how the other views use it, but I should confirm it. For `GlyphButton`, the key is `isDown()`, `hasFocus()` and `text()`. The glyph and colour are fixed at construction, so they can stay out of it.

I prefer this over diffing the point lists by id and moving buttons around. Row-index binding is simpler and matches how the rows are drawn. A change in count still goes through the full rebuild path, which handles removal mid-click safely via `deleteLater`.

Tests should pin down several things. A drag step that changes an hour keeps the same button pointers. Adding or removing a point recreates the buttons and updates the add button. Clicking row i's button after a reorder removes the point now in row i. A changed hour or kelvin does get repainted rather than served from the cache.